When a Word document's directory is wiped, recovery through the FAT alone finds the WordDocument stream from the live FIB and then looks for the table stream among the large-sector chains. A short fast-saved document keeps its table stream under the mini-stream cutoff, so the stream sits inside the mini stream. Only the lost root entry said where that is. Such files come back with no table stream and are left to the position-based readers, which can pick up stale data. Recovery through the FAT should also find a table stream held in the mini stream.

Today FindLiveDocumentThroughFat collects the candidate chain starts. For each, up to kMaxTries of them, it reads the chain with cfbread::ReadChain across the whole image. It asks PieceTableHolds whether those bytes describe the text in wordDocument and builds the LiveDocument from the first match. A table stream under the mini cutoff never shows up as a large chain of its own. It is a run of 64-byte mini sectors inside the mini stream, and the mini stream is itself a large chain. Its first sector was recorded only in the root directory entry, and here the directory is gone. The test has been skipping these files by counting them as inMiniStream.

Without the root entry the mini stream still has to be one of the large chains, so every chain start is a possible container. The mini FAT does not depend on the directory, because the header places it at offsets 60 and 64. I am moving the mini FAT read in the compound-file reader into its own ReadMiniFat, which takes the FAT table and the image, so I can call it here without ReadCompoundDirectory. In each container I try every mini chain head. A head is a mini sector no other entry points to, whose own entry is either a real next index or end-of-chain (0xFFFFFFFE). Free and the other special values are left out. Each head's chain is checked with the same PieceTableHolds test used for the large chains. A wrong container or head will almost never produce a piece table that matches the WordDocument text, so the first match can be trusted.

I keep the large-chain loop first and use the mini search only as a fallback, so documents that work today are handled exactly as before. I restructure the loop to fill an optional found and then build the LiveDocument from it once. The old body had its own continue-and-build form, and keeping it would mean writing the build twice.

ReadMiniChain has to be robust. It returns empty when a mini index is past the mini FAT, when its 64-byte slice would run past the container's end, or when the walk takes more steps than the mini FAT has entries, which means a loop. It stops cleanly at 0xFFFFFFFE. I read each container with ReadChain capped at the mini FAT size times 64 bytes, since the mini stream cannot be longer than that. The search is containers times heads, so I bound it at 64 containers and 256 heads, in the spirit of kMaxTries; more than that is damage. An empty mini FAT returns nothing at once. The bytes found may run past the real stream length to the end of the last mini sector, and that has to be acceptable.

On the consuming side, CopyLiveDocument needs a path for a LiveDocument whose directory entries are empty. It should write WordDocument and the table stream, named 0Table or 1Table from the FIB flag bit 0x0200, just as they were found. Copying by directory position makes no sense with no directory. It returns false if no table was found.

The corpus test should stop skipping small-table files. It should assert that every one of the 65 documents is followed, that tableFound holds, and that the original table bytes are a prefix of what was found, because trailing sector padding is allowed. It should also count that at least a couple of the documents had their table in the mini stream, so this path really runs.